The script engine cannot run anything yet. Every call to compile reports the same error at line 1, column 1, "Interpréteur en cours de construction", whatever the source, and a Program's run returns an empty result without doing anything. Scripts should be lexed, parsed and resolved against the host's identifiers. A lexing or parsing error should come back with its line, column and message. A compiled program should execute within its step budget. Runtime failures and running out of memory should come back as errors instead of escaping to the caller. Repeated runs should start from a clean state.

Right now compile ignores both the source and the Host and always fills result.error with "Interpréteur en cours de construction" at 1,1. Program::Impl holds only stepBudget, and run returns a default RunResult. The lexer, parser, resolver and the executable tree exist, so the job is to connect them here. compile calls parseProgram and then resolveProgram into an Impl. It catches LexError and ParseError, uses their pos and message for the error, and maps bad_alloc to "Mémoire insuffisante" with a default Position. I am deliberately not catching every std::exception in compile. Anything unexpected there is probably a bug I want to see. Whether the resolver throws ParseError for unknown identifiers still needs a look.

run keeps the ResolvedProgram and a slot vector in Impl. Each run copies initialSlots into slots so that variables never carry over from one run to the next. It builds an exec::Frame whose stepsLeft and budget both come from stepBudget, then executes the body. exec::Failure is deliberately not a std::exception, so it gets its own catch clause. It comes first, followed by bad_alloc and then std::exception as a catch-all. What a run returns could instead stay an exception for the caller, but RunResult already carries failed and error, so I convert everything into it.

Re-entrancy is the tricky edge. A host binding called during a run could call run on the same Program. That would reassign slots while the outer frame points into their data. I guard with a running flag, reset by a small RAII struct so that it clears on every exit path, and a nested call gets "Programme déjà en cours d'exécution" at 0,0. Tests should check four things: that line and column are accurate for lex and parse errors, that state is reset across two runs, that the step budget actually stops an endless loop, and that calling run again from a host callback fails cleanly without corrupting the outer run.